When another program holds a key, the retry-count and credential-overview calls fail fast with "InternalError", but the failed result's technical detail gives only libfido2's name of the code. The detail should say the device is busy: "裝置忙碌中，無法開啟 " followed by the path. Otherwise callers cannot tell a busy key from a real internal fault.

Today the catch blocks that handle `Native::FidoException`, in `WithSession`, the PIN service and the presence service, return `Fail(e.NativeCode())`, and the one in the reset service returns `FailReset(e.NativeCode())`. The result's technical detail is then derived from the code alone. The busy wording the session gate puts into the exception text is lost. I don't want every exception's text to become the detail, because most texts just restate the code. So `FidoException` gets an optional `TechnicalDetail`, set only through a tagged constructor that marks the text as the detail. The busy path, probably the session gate, should throw that way. Each catch then passes `e.NativeCode()` together with `e.TechnicalDetail()`. When no detail is set, the result falls back to the code's technical text as before.

The reset service keeps `FailReset` when no detail is present and returns the plain failure only when one is. The header comment should document the busy wording. The test in this file should pin the exact busy string plus `heldPath` for both `veyrakey_core_get_retry_count` and `veyrakey_core_get_credential_overview`. It should sit beside the existing "InternalError" and timing checks.